Floating dialogs that show themselves centred over a widget or at the mouse shrink to their contents, so a long window title gets cut off in the title bar. This is worst after switching language, when titles often get longer. The dialog should stay at least wide enough to show its whole title next to the title bar's buttons.

Right now ShowCentredOver and ShowAtMouse both call adjustSize() and then place the window from its width and height. adjustSize only looks at the layout's contents. When a dialog holds a few small controls under a long caption, the title bar clips the caption. I want one helper, FitContentsAndTitle, that first sizes to the contents. It then measures windowTitle() with the dialog's fontMetrics().horizontalAdvance, adds a fixed allowance for the close button and frame, and widens the dialog if it is narrower than that. That widening step never shrinks anything, and the height stays the same.

Both show paths call the helper before they compute position, so centring and the screen clamping in ShowAtMouse use the final width. I make it public so subclasses can call it, for example after Retranslate. The title bar font is drawn by the window manager and may differ from the dialog font, so the allowance is only an estimate. A test should check that a dialog with a short body and a long title comes out at least as wide as the measured title plus the allowance, and that an already-wide dialog keeps its size.